Tests that open a message currently read the result back from the engine's own state: the subject, kind text, RTF body path and recipients sit in public members such as m_itemInfo and m_strTo after the call. Tests also call internals such as ReadSubnodes, ReadRecipientTable, LoadNodeData and IsSaveMode straight on the engine. The result of opening an item should come back with the opened message itself. Internals should be reached only through one deliberate test entry point. That way the engine's public surface can shrink without the damage and fixture tests losing what they check.

Some of these tests still use the older OpenItem(0, &locator) form and then read r.engine->m_itemInfo.m_strSubject afterwards. Others already call OpenItem(row.locator), which returns a CPstEngine::MessageDocument, but they still read the subject from the engine member. The damage test for recipient rows calls ReadSubnodes and ReadRecipientTable directly on the engine. So the tests depend on mutable engine state and on internals being public. That is what blocks making those members private and dropping the side-effect summary.

The returned MessageDocument already carries an info summary and to/cc strings, so the tests should read opened.info.m_strSubject and use the return value of OpenItem(locator). They should not keep reaching into the engine. For the genuine internals, I could befriend each test. It is cleaner to go through a single seam class, CPstEngineSeam, constructed on the engine, which forwards ReadSubnodes, ReadRecipientTable, LoadNodeData, ParsePropertyContext, SearchNbt, NbtRoot and IsSaveMode and offers a save-mode holder. Every test file that touches these internals needs the new header and the same rewrite, including the one that used CPstEngine::CSaveModeGuard. One point needs care: embedded messages must still leave the opened item's summary alone, so info has to describe the outer message.

The assertions themselves stay as they are. The subject "Many" is still read under the peak-memory bounds. The recipient read still has to stay under 256 MB of process reads and yield 67 recipients. The point is that the same expectations hold when the values come from the returned document and the seam rather than from public engine fields. The seam also needs a look to confirm it forwards without changing behaviour, so the byte budget measured around ReadRecipientTable still means the same thing.